In the video preview panel, pressing Play on a media item that has no conversion preset does nothing. The user should still hear or see the source as it is, starting at its clip's start when it has a clip, so the item can be previewed before a preset is chosen.

Today playCurrentMedia asks ZuMedia::commandLine for a preview line built from the conversion settings. When the media has none, that line is empty and the function returns early. The reason is that an empty line would only fail in the player. The Play button is still enabled, so a click silently does nothing. This probably happens more often now that a stored preset this FFmpeg cannot write may no longer be restored, which leaves new rows without settings.

I keep the converted preview as the first choice. Only when that line is empty do I fall back to ZuMedia::sourcePlayCommandLine, which plays the source itself from its clip start. Disabling Play for such media would hide something useful, so I don't do that. I should check that the flags I pass to sourcePlayCommandLine really mean "honour the clip start" and "preview". A test should run the same flow for tone.wav with and without an MP3 preset. Play must be enabled in both cases, and a click must actually start the player; offscreen, that shows up as exactly one sMediaClosed report. Afterwards the panel should settle back to only "play" enabled.